The TIFF metadata getters (Software, HostComputer, Compression, ImageDescription, Artist, Copyright, DocumentName, DateTimeModified, Model, Orientation) can come back empty or zero even when the dictionary holds those values. This happens when one of them is the first thing in the process to look up a property key by its constant name. Whether a read works then depends on whether some unrelated code happened to run first. These getters should return the stored value no matter what order callers use them in. The same should hold for the sibling EXIF, IPTC and image-property getters.

Each TIFF getter passes the Latin-1 constant name, such as kSoftware or kOrientation, to GetkValue. It then converts the result with metadata::textOf, integerOf or dateOf. GetkValue resolves the name to a real Core Foundation key through a key table. That table is filled by systemkeys::registerAll() on first use, and nothing on this path calls it. If no earlier code has triggered registration, the name probably does not resolve and the lookup yields nothing. The getter then quietly returns an empty string, zero or no date instead of the stored value. That is why the results depend on call order.

One fix would be to call systemkeys::registerAll() at the top of every getter. That spreads the same call across dozens of accessors in the TIFF, EXIF, IPTC and image-property classes, and a future getter could easily miss it. Another option follows the IPTC ObjectName getter, which builds a key with metadata::constantKey and calls GetValue. But switching every getter to that pattern changes more than the bug needs. It would also tie these getters to whatever constantKey does now that it resolves names through os::constantNamed and throws when a name does not resolve. I prefer one small helper in the metadata namespace. It takes the dictionary and the constant name, ensures registration, and then calls GetkValue. Each getter becomes a one-line change, and the ordering rule lives in one place with a comment explaining it.

The helper takes a const CFDictionary reference. The getters are const members, so GetkValue must be callable on a const dictionary, and CGIPTiff and its siblings must be usable as a CFDictionary. Both are probably already true, but I will check them. registerAll() now runs on every getter call, so it needs to be idempotent and cheap after the first call; that needs a look. A key that is simply absent from the dictionary should still give the same default as before, because only the key resolution changes. The Make getter sits between DateTimeModified and Model, and I also need to check whether it uses the same pattern. The setters and MakeReadable keep their current form here. I should still check whether the setters resolve keys by name in a way that has the same ordering problem.

The same substitution goes into the EXIF getters, including ISO, where the array check stays the same. It also goes into the IPTC getters and the DPIWidth, HasAlpha and LosslessQuality image-property getters. While touching the shared metadata code, constantKey can delegate to CoreFoundation::k, and IPTC can gain a MakeReadable that converts values to native form.

A test should start from a state where the key table has not been registered. It should build a TIFF dictionary with Software, Orientation and a date, and call one of these getters before anything else. The getter should return the stored value, not an empty or zero default. A second case should confirm that a missing key still yields the default. The same check should be repeated for one EXIF and one IPTC getter, so the call-order dependence is covered across classes.